Settings values whose names were hand-edited into a different letter case, such as "key5" instead of Key5, are not found today, so the stored value is ignored. Writing the value then adds a second entry in the file. Value names should match regardless of case, the way the registry matches them. A write should replace the existing entry under its existing spelling and leave only one copy of the name in the file.

Right now read_text passes to_key(name) straight to QSettings::value, and write_text calls setValue on that same key. QSettings in an ini file compares keys case-sensitively. A file holding "key5=41" therefore reads as missing for Key5, and a write adds Key5 next to the old key5. The fix is a private helper that returns the name a value is actually stored under. It uses the exact key if contains() finds it, otherwise the first entry in childKeys() that matches ignoring case, otherwise the key itself for a new value. Looking at the exact spelling first matters when a file holds both splashscreen and SplashScreen. Then the read is deterministic and prefers the exact name.

On write, I set the value under the stored spelling. Before that, I remove every other child key that matches case-insensitively, so duplicates collapse into one entry. The header needs the declaration. A test should cover several things. It should read "key5" as Key5 and HISCORE1 as HiScore1, and prefer the exact spelling when two exist. It should check that writes keep the file's spelling, that only one splashscreen entry remains, and that a reopened store holds three values.